The treemap, sunburst and flame maps can only shade shapes, so nobody can tell at a glance which folders are full of video, images or archives. Add a "colour by type" option for these maps that draws each shape in its file kind's colour, with a legend shown beside them.

The theme header currently offers a handful of fixed colours: hairline, halo, green, orange, and the accent-derived ones. It has no per-kind palette and no way to choose a text colour that reads on an arbitrary fill. The maps need one colour per kind, in the same order as the Types mode: video, images, audio, archives, code, documents, disk images, other. The last of these should be a neutral grey so that unknown files recede. I am declaring a fixed count of eight alongside a lookup function, so callers and the legend can size against it. Any out-of-range index clamps to the last entry rather than failing. The hues should differ in lightness as well as hue, and the light-theme set should be a little deeper. I pick the set from the text background's lightness.

Labels drawn on these fills also need black or white. A rough sRGB luminance threshold is enough for that, and it returns the existing ink or paper colours. A test should check that the "big" tile matches video's hue, that a lone .bin file matches the "other" hue, and that the legend appears only in the three maps.